Processing a recording is slow, and nothing says where the time goes. A run reads and decodes the front movie, looks for the calibration target in its frames, reads and decodes the eye movie, searches for the pupil, and then fits and maps gaze. Today only the total is visible, so nobody can tell whether decoding, target finding, pupil search or fitting is the part worth speeding up. After a run, the caller should be able to read how many microseconds each of those stages took, and how many eye frames were read, so performance work can be aimed and checked.

run() clears m_error and m_warnings, calls readFront and readEye, then does the fitting: findDwells, groupCalibrations, the per-calibration drift work, and mapRows, with progress reported around it. readFront loops on input.next(&picture) and, in its analysed branch, calls CalibrationFinder::searchTarget. readEye does the same with session.processEyeFrame. None of this is timed, so the cost of decoding cannot be told apart from the cost of the vision work.

I will keep five running totals in a small struct held on the object: front decode, finder, eye decode, pupil search, and fit. run() resets it at the start so a second run does not add to the first. In each read loop I take one timestamp before input.next and one after. The difference goes to decode, and the second timestamp is also where the analysis time starts, so each frame needs only one extra clock read per stage. Finder and search time are added only inside the branch that really runs the analysis, so skipped frames count as decode only. The fit time runs from just after progress(FITTING, 0, 1) to just after mapRows. For the clock I need Yx::monotonicMicroseconds, which probably comes in through the workerthread header, so I include that. The alternative is per-frame samples or a profiler hook, but totals are enough to see which stage dominates.

There are some edge cases. The final next() call that returns END is still counted as decode time. That call is small and is real reading work. If groupCalibrations finds nothing and run() returns early, fitUs stays zero. A stopped or failed run leaves partial totals, which is acceptable as long as they reflect what actually ran. The header needs the struct, a const accessor, and eyeFrames() next to frontFrames().

A test should run a short recording and check that all five totals are non-negative. It should check that decode totals are positive when frames were read, that finder and search stay zero if no frame is analysed, and that a second run starts from zero instead of accumulating. It should also check that eyeFrames() matches the number of eye frames read.